The local read-only query still carries three SQL texts, one default, one for Oracle and one for MS SQL, and picks among them by the connection's driver. The program now only runs on SQLite and PostgreSQL, which both accept the default text. Reduce the query to a single SQL text so callers and readers no longer maintain dialect variants that nothing uses.

Today TADOIBQuery keeps m_sql, m_sqlOracle and m_sqlMssql, with setters and getters for each. updateParams merges the parameter names of all three texts, case-insensitively and in order of first appearance. ActiveSQL asks DialectText, from SqlDialect.h, which text fits m_connection->DriverName(), and execute parses that text. Since only SQLite and PostgreSQL remain, the Oracle and MS SQL branches are dead weight. The one real caller, qrtTpOperacao in TfrmConFisc, sets an Oracle text identical to the default and an MS SQL text that uses + for concatenation. Both engines accept the || form, so that caller can keep only the default text.

I am dropping the extra members, their setters and getters, and ActiveSQL. I am not keeping a one-dialect selector, because a selector with one choice only hides the plain text. updateParams becomes a direct SetNames over the names parsed from m_sql. execute parses m_sql joined with '\n', which is what ActiveSQL returned for these drivers. The include of SqlDialect.h goes. DialectText may still have other users, which needs a look before it is deleted. The header comment and the Params comment change to describe a single text. The driver-dialect test goes away. The remaining tests should still show that parameters come from the single text and that values survive text changes.